A cash book balance can grow past the largest amount the program can hold. A booking, an edit, a deletion or a new opening balance that pushes this or any later balance beyond that limit is accepted today. The running balances then silently go wrong. Such changes should be refused with a clear message saying the balance would become larger than the program can keep, and the book should stay as it was. This check must apply whether or not the minus-balance warning is switched on, and it must come before that warning.

Today the rule checks only look for a balance below zero. `PruefeBuchung` runs `MinBestand` when `Minuswarnung` is on. `LoeschenFehlbetrag` and `AnfangsbestandFehlbetrag` return just the missing amount, or 0. Nothing notices when adding a delta to a balance runs past the range of a `Betrag`. Amounts are kept in ten-thousandths, since typed euros are multiplied by 10000, so the top balance is 922.337.203.685.477,58. Past that the signed sum wraps, and every later balance in `BestandUpdate` is garbage with no warning.

So I want an overflow test in front of the minus test, independent of `Minuswarnung`. `PruefeBuchung` gets a new failure kind, `TBuchungsfehler::Ueberlauf`. The two helpers for deleting and for the opening balance get a richer result: a `TBestandspruefung` carrying the missing amount and an overflow flag, with `zulaessig()` for the plain yes/no. They are renamed `PruefeLoeschen` and `PruefeAnfangsbestand`. One alternative is to keep returning a bare amount and overload a sentinel for overflow, but that mixes two refusals that need different messages. So the flag is separate, and `UeberlaufMeldung` builds the text for the booking case. For the opening balance, the difference between new and old can itself overflow, for example with the minimum `Betrag` as new value. That subtraction has to be checked before anything else. `BestandUpdate` should also report failure and leave the balances untouched, so a caller that slips past the checks still cannot store wrapped numbers.

Bookings in this test helper are still built from formatted strings in `Einnahmen`/`Ausgaben`, round-tripped through `FormatBetrag` and `StrToBetrag`. With `TBuchung` now holding an `Einnahme` flag, a numeric `Wert` and a numeric `Bestand`, the helper `Buch` sets those fields directly. That means the `Euro` helper must sit before `Buch`. `buchungAusEingabe` then checks `Einnahme` and `Wert` instead of text, including the expense built from 5000 with no income. The missing-amount test reads `Fehlbetrag` from the new results and asserts no overflow. The empty-book case becomes a `zulaessig()` check.

The edge cases come from where a change lands. Appending at the end touches only the new balance. Inserting in front raises every later balance, so a later one can overflow even if the new row itself fits. Replacing an expense by an income raises it twice over. Deleting an expense raises all balances behind it. The opening balance shifts every row. A book with no bookings still has to check the difference itself.

For tests I use a book of 922.337.203.685.000 income and then an expense of 1, leaving 922.337.203.684.999. Adding 479 at the end overflows and must report `Ueberlauf` even with the minus warning active; 478 fits exactly. Inserting 478 before the expense overflows, and so does editing the expense into an income of 478. Deleting the expense is allowed. Raising the opening balance by 477 passes and by 478 overflows. With a third row of income 478, deleting the expense overflows.

`BestandUpdate` with the first value set to the maximum must return false and keep the last balance unchanged. On the untouched book it must succeed, with the last balance at 922337203685477 times 10000. I also pin the full message wording for the booking case. The callers in the GUI that read the old helpers, and the other rule tests built on string fields, still need a look to match.